The image header's generated reference is incomplete and partly wrong. The four channel masks of the pixel-format struct, the image's width, height and format fields, and the reader and writer entries of the codec table have no descriptions. The format's store-masks method also shows the bytes-per-pixel text, which describes something else. Every public member should carry an accurate description, so users of the API can rely on the reference.

Right now `bit_fields_t` wraps `nbytes()` and `set()` in one member group under the comment "Bytes per pixel: nbits() / 8 rounded up." In the generated reference, `set()` therefore shows as if it returned a byte count. It actually stores four masks and returns void. The masks above it have no description at all. In `image_t`, `width`, `height` and `fields` are bare, while `bits` next to them is documented. `image_io_t` documents `extension` but not `read` or `write`. Headers nearby are probably getting the same treatment, so this one should match their style.

I'll close the group after `nbytes()` so it covers nothing but that method, and give `set()` its own line. The four masks are parallel, so one shared group fits them better than four near-identical comments. I'll say each is one run of set bits, which matches how `nbits()` is described. For `width` and `height` I'll note that they are 0 when empty, in line with `bits` being null when empty. I should check that claim against the image code before committing it. The codec entries get a one-line purpose each. None of this changes behaviour. The real check is a documentation build with undocumented-member warnings enabled: it should report nothing for these types, and `set()` should no longer inherit the byte-count text.